When several syslog datagrams are staged and flushed together, the whole batch is written to whatever file path is current at flush time. A batch that straddles a month boundary (with a dated name like "%y-%m.log") therefore lands entirely in the later month's file. Each line should go to the file of its own timestamp.

StageLine accumulates lines into LineBuffer with LineEnds and StagedCount. On the first staged line it records StagedGeneration from the current Stamp and StagedSender from rawSender. FlushStaged, however, pushes to the writer with Stamp.Path, which is whatever the most recent clock reading produced. If the path changes mid-batch (the month rolls over between the second and third datagram), the earlier lines are written under the new month's name. StagedGeneration probably exists so that a path change triggers a flush before staging a new line. The missing piece is that the batch's own path isn't remembered, so the flush uses the newer one.

I'll add a StagedPath string member next to StagedSender, set it from Stamp.Path when the first line of a batch is staged, and pass it to Writer->Push. I prefer this to flushing eagerly whenever the stamp is refreshed, because it keeps batching intact. A test should send three datagrams whose clock readings put two at 2026/01/31 23:59:59.999 and one at 2026/02/01. It should check that 2026-01.log holds the first two lines and 2026-02.log holds the third.